Calendar sources (the folder-backed EventStore and the desktop EdsStore) get their notion of "now" from a setter called after construction, so a source can run unclocked and disagree with the CalendarStore it feeds. Every source should be given its clock when it is made, and share the CalendarStore's clock in this test.

Today this fixture builds the CalendarStore from an EventStore and an inline lambda returning platform::currentDate(). The EdsStore it adds as a desktop source gets only the time zone, and nothing hands it a clock at all. Elsewhere, tests call setClock after constructing a source. That leaves a window where a source has no clock, and callers can simply forget the call. The CalendarSource base probably needs to take the clock in its constructor, which is why even a stub like OtherSource now passes one.

In the fixture, I name a platform::Clock once and pass the same object to the EventStore, the CalendarStore and the EdsStore, so all three read one time. The clock comes first in the source constructors, ahead of the root or time zone. Every other place that builds these stores changes the same way: setClock calls fold into the constructors, and the dependent tests must still build and pass.